When the game's resource module in the game folder is missing, unreadable, not a module at all, or cut short, the game starts anyway without pictures or sound, or with some of them missing, and says nothing about it. A player cannot tell why the game looks wrong. At start-up the game should name, on standard error, where it looked for Resource.dll and in a few words what was wrong with it. A module that is only cut short should still be used for what it holds, and reported as incomplete. An intact module should produce no message.

Today every failure in `CResourceModule` ends in a bare `return false`. That covers `open` failing, `fstat` failing, a file that is not regular or is empty, `mmap` failing, `Parse` rejecting the bytes, and `OpenBytes` getting no data. The reason is lost at that moment, so the start-up code can only carry on without the module. A truncated module is worse, because it parses fine and opens, and nothing marks it as incomplete.

I'll keep a short fault text on the module and expose it through a `Fault()` accessor. I won't print from inside the module. The module knows what went wrong, but the start-up code knows the folder and whether the game can go on. That lets it build one line: "Vorlumen: Resource.dll in <folder>: <fault>", followed by either "the game runs without pictures or sound" or, when the module still opened, "the pictures and sounds past its end are missing". `Close()` clears the text. Because `Open`, `OpenBytes` and the parse-failure path all call `Close()`, a stale reason never survives into the next open.

Details per case:
- **Failed `open`:** use `strerror(errno)`.
- **`mmap` failing:** save `errno` straight after the call, before `::close` can overwrite it.
- **`fstat` failing:** `st` is zero-initialised, so it falls through to "not a regular file". That is acceptable.
- **Directory:** reported as `strerror(EISDIR)`.
- **Empty regular file:** "the file is empty". `OpenBytes` with null or zero size gets the same text.
- **`Parse` failing:** I first check whether the buffer starts with the DOS magic. That check has to happen before `Close()` frees the bytes. I set the text after `Close()`, since `Close()` clears it. A file starting with the DOS magic reads as "its headers are damaged or cut short"; anything else is "not a resource module".

For truncation I add `DeclaredEnd()`, the largest raw-data pointer plus raw size across the section table. I add these in 64 bits so two 32-bit fields cannot overflow. If that end lies beyond the mapped size, `Adopt` still returns true but records "cut short (N of M bytes)". The module remains usable. This relies on the section table already being bounds-checked by `Parse`. I still need to confirm that against `SectionTable` and `SectionCount`.

Other changes:
- The header gains the accessor, the `FaultText` member and the `DeclaredEnd` declaration.
- `CreateMainWindow` moves the open into a small function that emits the line through `SysDebugOutput`.
- The frame-count test in the program tests should search standard error from the end, since earlier lines may now appear there.

Tests should pin down:
- A module written by `CPeResourceWriter` with a large payload and then shortened on disk still opens, and is named on standard error with the folder and the "past its end" wording.
- A missing file gives the system message.
- A directory, a non-PE file and an empty file each get their own text.
- An intact module leaves `Fault()` empty and prints nothing.